When an audio output device stops taking buffers, the decode threads keep feeding its voices. Each voice throttles on its own high-water mark, but a new sound, or a stream whose voice was detached, starts a fresh voice with nothing queued. So every later sound piles its decoded samples onto the stalled output without bound. Decoding should instead hold back once an output has a large total backlog across all its voices. This should also apply to a stream that has no voice yet but would open one on that output, based on the format it will play in.

Right now Voice::is_full takes only the block. Under output_registry_lock it reports whether the block's voice holds more than its high_water, and it returns false when the block has no voice. That check is local to one voice. Nothing looks at the output as a whole, so a device that has stopped taking buffers still gathers a new voice for every sound that starts. For a stream that changes format mid-play, set_format finishes and detaches the old voice, and the stream then appears empty again.

I want to add an atomic queued count on AudioOutput that equals the sum of its voices' queued samples. An at_limit() check would compare it against output_limit_buffers device buffers. I'm using an atomic so the decode side can read it under the registry lock without also taking the output's lock. Voice also needs a back-link to its AudioOutput so is_full can reach the output from the voice. is_full then needs the channel as well. With no voice, the format decides which output the samples would go to: the channel's bits, channels and rate, or the block's own when there is no channel. So I look up the registry entry whose device matches that format. If no such output exists, nothing is backed up, and is_full stays false.

Every place that changes a voice's queued count has to adjust the output's total too. That includes queueing, mixing and retiring, and probably destruction, so the total can't drift. I'm adding first_voice/next_voice so the mixer can walk the voice list one step at a time under the lock. I'm also pulling the tuning numbers out as named constants. Callers of is_full need updating to pass the channel. A test should stall a device, start many short sounds, and check that queued stops near the limit instead of growing with each sound.